A project can set IsExec on its page tasks in ways that leave the built setup at a dead end. If every page task has IsExec="0", the setup opens an empty window where only Cancel works. If the progress page (task 2008) is off, the install never starts. If a finish page (2009 or 2010) comes before the progress page, it shows as a blank page. Today these projects complete without complaint. They should be refused when the project is completed, with a message naming the task and line at fault and saying what to write instead.

At the end of Complete, order_ already holds the final slot order: project properties first, then the written pages in file order via PageOrder, then the remaining slots up to kTaskSlotCount. tasks_ holds each slot's task, written or default. Nothing then asks whether the pages the setup will actually show make sense. So after the existing checks I add one more pass over order_. It keeps the page slots whose task IsExec, and it reports the first dead end it finds through Fail, so the message gets the name and line like the other errors. I call it before returning errors_.Empty(), so it only adds to the error list. Completion still goes ahead as the header promises.

The line to blame needs care. A default task has no line, so I use 0 for it, the same meaning as "the file alone". When no page is shown at all, I point at the progress page's line, because that is the task the message asks to switch on. When a finish page comes before 2008, I point at the finish task if it was written, and otherwise at 2008's line. The scan stops at the progress page, because the finish pages belong after the install. Pages after 2008 are not a dead end, so 2008 followed by 2002 must pass.

The header comment for Complete needs to mention this new failure, and the new method gets a comment of its own. The tests should cover these cases. The defaults pass. Every page turned off fails at the progress page's line. 2008:0 fails at its own line whether it is written before or after other pages. 2010 or 2009 before 2008 fails at the finish page's line.